The interpreter's hot paths for numbers still call the general arithmetic and comparison routines, and compiled word code runs only from the expression dispatcher. This covers word-code division, ordering comparisons, the for-loop step and end test, and the conditions of if and while. Loops and conditions over plain Numbers and Logicals therefore pay the general cost. These paths should take the fast number routines and compiled word code wherever they can. Every word and status they produce must stay exactly what the general routines give, including for edge-case reals and the null number.

Today the fast number header gives fast paths for add, subtract, multiply, divide, integer divide and modulo, and a test checks each one against its general routine over a fixed set of edge operands. The word-code interpreter uses Arithmetic for Divide and Compare for Order. The for loop advances with Arithmetic and tests its end with Compare. The if and while conditions always go through Operand::Read, and only Evaluate tries word code first. Assignment and return always go the general way too.

I want the runtime to reach FastCompare and FastArithmetic at those sites. I also want a shared TryWordCode helper that if, while, assignment to a plain four-byte datum, and return can use before falling back. In the for loop, when both value and limit are integers, I plan to compare them inline and keep Compare for the other cases. I don't want to add a separate integer-only compare at each call site. One fast routine checked against the general one is easier to trust. The gain only holds if FastCompare gives the same order code and status as Compare for every word. The same goes for fast Divide against Arithmetic.

So the test file carries most of the risk. I will widen EdgeOperands with the real values most likely to split the two paths. These are negative zero, values near the float maximum whose sums and products overflow, two denormals near the bottom of the range, 2^30 as a real near the integer boundary, and 0.1, which does not round exactly. Comparison needs a way into ExpectSameAsGeneral, which compares a Number output and a Status. I'll wrap each compare in a function that seeds the order with -7 and writes it out as a Number. That way an order that is never written still shows up as a mismatch.

A fixed edge set will not cover every mix of kinds, so I'll add a seeded random test. It draws 32-bit words from a simple 64-bit linear congruential generator and checks add, multiply, divide and order for equal status and result word. Random words will often decode as infinite or NaN reals, so I'll skip any operand that is a real but not finite. That needs <cmath> for std::isfinite. The first assertion prints both operands, so a failure can be reproduced.

The tests should pin down that each fast routine matches its general routine on status and word for every pair tested. That includes the null number, zero divisors, overflow and mixed integer and real operands. The order test pins the exact order code, not just its sign. The fallback behaviour in if and while, including how a null condition is reported, still needs a look once TryWordCode is in place.